When the JACK output sends MIDI clock, the real-time messages (timing clock, start, continue) and the Song Position Pointer should land at their own frames inside the cycle, exactly as notes do. Followers then stay in step with the notes, and the header's comments should say so.

TimedMessage carries its bytes and a size. It has a status() accessor that returns bytes[0], which probably exists so the output code can pick out kTimingClock, kStart, kContinue and the Song Position Pointer and treat them apart from note messages. I want the JACK output to stop treating clock messages as a separate case. Each message has a time, so clock bytes can be converted to a frame offset and written into the port buffer by the same path that handles notes. A separate branch keyed on the status byte is more code, and it risks the clock drifting from the notes within a cycle.

Once both kinds share one path, status() probably has no callers left. I will remove it, after a search of the project for any other uses. I will also extend the comment on the real-time constants so it says that these, together with the SPP, are what a MIDI clock sends and that they are frame-placed like notes. Tests should check three things: a clock tick and a note at the same moment share a frame offset, messages within a cycle keep their time order, and the SPP reaches the buffer with its data bytes intact.